The search-result lists are being moved off the item-widget tree onto model-backed tree views. This test fixture still looks the lists up as item-widget trees, so a list no longer built that way is not found. The searches should check their result rows whatever the list's concrete class is.

This fixture has two helpers that check result lists. One types text into a named box, runs the search, and expects a row's text in a named list. The other runs cmdAdvancedSearch and expects lvResults to hold exactly one given row. Both look up the list with child<QTreeWidget> and then pass it to rowTexts. Other test files are switching lvResults and lvRecipes to QTreeView and reading them through shared helpers such as listCount and listText. Once a list is a plain QTreeView, a lookup typed as QTreeWidget finds nothing.

I'll look up QAbstractItemView rather than QTreeView. That works for both the old widget-based lists and the new views, so forms migrated at different times all pass. rowTexts therefore needs to accept a QAbstractItemView, which I'll need to confirm in the shared header. The assertions themselves don't change: the match is still "contains" for the simple search and an exact single-row list for the advanced search.